The instruction-set level choice (the SimdLevel enum, allSimdLevels, isSupported, nameOf, fastestSimdLevel) sits inside the vector math namespace and header, yet stages such as the plate, the multi-tap delay, shimmer and the comb now select kernels by level too. The accuracy-check tool and the benchmark must follow the level API to its own SIMD home, with the vector math functions left where they are.

This tool compares vmath functions at every SIMD level against a scalar reference. Today it includes "dsp/VectorMath.h" and takes SimdLevel, allSimdLevels, isSupported and nameOf from dsp::vmath. Other code is moving to a simd directory and a dsp::simd namespace, where stages set their level through something like simd::kernelsFor. So the level type no longer belongs to vmath. I only repoint the include to "dsp/simd/VectorMath.h" and move the level names to dsp::simd. The math calls stay in dsp::vmath, as the benchmark's wrappers around dsp::vmath::sin, tanh and log10 show. I could leave an alias in vmath so callers keep building, but that would keep two names for one thing. Updating the few callers is cleaner.

The benchmark needs the same edits, including fastestSimdLevel. Any other user of vmath::SimdLevel still needs a look, since it will stop compiling. Nothing in the tool's behaviour should change. The unsupported-level message, the variant names and the exit status on differing inputs stay the same, so running it before and after should print the same output.